Lookups that test many outlines against a point or window have to run the full geometric test on every outline, even ones nowhere near the query. We want to know, for each outline, a region outside which no test can ever answer yes, so that callers can skip outlines without changing any answer. This must honour the tolerances the tests already use and handle empty, unbounded or non-finite outlines. Separately, the segment crossing test sometimes reports that two nearly collinear segments cross when they are far apart. That is wrong and would break such pruning.

Today segmentsMeet decides a proper crossing from the signs of four cross products alone. If d1 and d2 have opposite signs and d3 and d4 do too, it returns true. The touching and collinear cases then go through onSegment, which has its own length-scaled tolerance. When all four points lie almost on one line, those cross products are tiny, and their signs are just rounding noise. They can line up as a crossing even though the two segments sit far apart along the line. Two segments that really cross share a point, so their bounding boxes must overlap. An overlap check on the boxes is cheap and never rejects a true crossing, so I add it as a guard on the sign test. Exact or adaptive predicates would also fix this, but they cost far more than this code needs. I leave the onSegment fallback alone.

The main need is a conservative extent per outline. An outline is made of points, pieces (line segments, or arcs when the bulge is nonzero) and areas. The tests are not exact. They accept within eps, set at 1e-9 of the largest coordinate. For arcs they accept within 1e-9 of the radius, both across and along the arc. For a line almost tangent to an arc, the rounding of the roots adds about 3e-8 of the distance from the line's start to the centre. A tight geometric box is therefore not enough. It has to grow by a margin that is several times these amounts. I use a coordinate margin of 1e-8 times the magnitude, plus a length margin of 1e-6 times the largest radius. I write this reasoning into a comment so the margins can be checked against the tolerances later.

For the extent of an arc I could always take the full circle box, but that is very loose for shallow arcs. When |bulge| is at most 1 the arc is no more than a half circle. It then stays within the chord's extent along the chord and within the sagitta, |bulge| times the chord length over 2, across it. So I widen the chord's axis box by the sagitta on every side. That stays conservative and is much tighter. Larger bulges get the full circle box. I also include the centre, because the near-tangent tolerance is measured relative to the centre. A bulge on a zero-length piece must count as a point, the same choice pieceMeets makes; otherwise the extent and the test would disagree.

Several edge cases need care. An empty outline reaches nothing. An outline with no coordinates at all, such as a face without corners, also reaches nothing. Any non-finite coordinate, bulge, centre or radius makes the extent meaningless, so the answer becomes "everywhere". So does a magnitude or radius beyond kReachLimit, or a widened box edge that is not within that limit. This way callers never prune an outline they cannot bound. Magnitude starts at 1 so that the coordinate margin never falls below an absolute floor near the origin.

Callers need a matching margin for their own query boxes, scaled by the query's magnitude and length. So I expose a small helper that uses the same two constants. The Reach enum, kReachLimit and the declarations of the new functions belong in the header. Whatever index or lookup uses these extents probably still needs to be written or adjusted to consume them, and I need to check that.

Tests should cover several things. Two far-apart, nearly collinear segments must not meet. Truly crossing and touching segments must still meet. For randomized outlines, including shallow and deep arcs, near-tangent lines and zero-length bulged pieces, every point or window the tests accept must lie inside the widened box. Pruned queries must return the same results as brute force. Finally, empty, point-free, non-finite and oversized outlines should give the expected Nothing or Everywhere results.